The data-file tests for the project form each carry their own copies of the helpers that drive the database selection dialog: picking a combo entry, double-clicking an image field, double-clicking a grid row, flattening the data-file rows to text, and adding a row the way a user would. The copies have already drifted. Several suites need this, so the helpers should be shared and behave the same everywhere. Separately, when a test leaves a window handler waiting, cleanup stops before the form is destroyed, and that state leaks into the next test.

Right now this test file defines choose, doubleClickField, doubleClickRow and rowTexts in its anonymous namespace, plus a private addRow member. addRow installs a WhenShown handler for "frmProjectSelect". The handler queues the file name, clicks btnSfogliaSheet, chooses the sheet, code and optional group, double-clicks each image field, checks that btnSalva is enabled and clicks it. addRow then clicks btnAggiungiDatabase on the form and checks that SGFileDati has gained exactly one row. The new-project test carries a near-identical copy of the same steps.

The copies have already drifted. Here, doubleClickField walks the list and takes the first item whose text matches. The other suite uses findItems with Qt::MatchExactly and requires exactly one hit. rowTexts here takes a form argument, while the other one reads the global frmProject. Each difference is a place where the two suites can disagree about what the dialog does. I want one driver module that both suites include, so a fix to how the dialog is driven lands once. I'll make addRowThroughDialog take the form explicitly. This suite owns its form through m_form and the other suite uses the global, so passing the form lets both call the same code. The private addRow stays as a thin inline forwarder to keep the existing test bodies unchanged. rowTexts moves to the shared module in its form-taking shape, and the other suite's no-argument rowTexts simply forwards *frmProject to it.

I'm keeping itemsOf and the window-counting helper local, since only this suite uses them. choose, doubleClickField and doubleClickRow go to the shared module. Once the local copies are removed this file relies on the header for all of them, so the header has to declare them with the same signatures. Whichever doubleClickField matching rule the shared version keeps now applies to both suites. I still need to check that no fixture here has duplicate field names, in case the stricter exactly-one check is the one kept.

The cleanup bug is separate but small. cleanup starts with QCOMPARE(WhenShown::discardWaiting(), 0). If a handler was still waiting, the compare fails and returns out of cleanup. m_form is never reset, the pending-answer and ProjectSelectOpen checks never run, and TestHooks::clear is skipped. The next test's init then starts on top of that state. The fix is to record discardWaiting's count, reset m_form, and only then compare. A failure is still reported, and the form is always torn down. The other suite has the same shape and gets the same treatment, capturing both the waiting count and the pending flag before teardown.

A subtlety to keep in mind: QVERIFY inside a void helper or a lambda only returns from that helper, not from the test function. A failed choose inside the dialog handler therefore does not abort the test. It shows up later as a failed row-count compare, or as a leftover waiting handler. That is more reason for cleanup to stay robust when a handler never ran.

For verification, the existing data-file tests should still pass unchanged through the shared driver: adding through the dialog, double-clicking rows, and comparing rowTexts. A deliberately unanswered dialog should now fail the waiting-count check while the next test still starts with a fresh form and no ProjectSelectOpen left set.